Logging in the installer and downloader is verbose and inconsistent. Every call site hand-writes its level tag ("[INFO]", "[WARN]", "[ERROR]") into the format string and passes CurrentThreadId() itself. That is repetitive, it invites mismatched tags and levels, and it puts a dependency on the startup-specific simple log into core task-building and download code. The logging facility and the thread helper should live with the other foundation utilities. Call sites should state only a level and a message, and the log output should keep its current meaning and content.

Today every diagnostic in the task-building code goes through simpleLog::Log. Each call passes a level constant, then a format string that begins with a literal "[INFO] %d - " or "[WARN] %d - " prefix, then CurrentThreadId() as the first argument. PrepareDown, BuildProductAndDepentTask and IsNotSupportX86 all follow this pattern. So do the disk-space helpers AutoSelectFolder and HasInstallSpace, and the HTTP and download-manager code. The level appears twice on each line, once as the constant and once as text in the prefix, and nothing ties the two together. Many calls wrap across two or three lines just to carry the boilerplate.

The cause is structural. The logger exposes only a raw printf-style entry point, so formatting the level tag and the thread id is left to every caller. The headers sit under startup/ and platform/, which is an odd place for something that download and install code relies on.

I want level-specific helpers: LogInfo, LogWarn and LogError. Each takes just the message format and its arguments, and adds the tag and the thread id itself. They go in foundation/log.h, and threads.h moves to foundation as well. I considered a macro that keeps simpleLog::Log and injects the prefix. That would still leave the level duplicated, and it would keep the startup/ dependency, so I prefer real helpers. Keeping a wrapper that still takes the level as a parameter would also save little over splitting by level. These are printf-style, so the helpers need to forward varargs correctly. The format strings keep their existing specifiers, such as %llu with an unsigned long long cast and %lld with a long long cast, so argument types stay correct.

In this file the messages keep their current text apart from the prefix. BuildProductAndDepentTask still logs "bit=[%s] package." with "64" or "32". It still logs the local-URL fallback, the queried package size, and the low-disk warning with the folder and free bytes. The "already install orb." skip keeps its message. IsNotSupportX86 keeps its four messages and its logic: the server value wins when it is non-empty, otherwise the local value is used, each compared against u"1". The only behaviour change should be whatever the new helpers emit for the prefix. I need to make sure they keep a level tag and the thread id so existing log readers still work.

Other files change the same way. The disk helpers, CDownloadHttp::SendRequest and FollowRedirect, and CDownloadManager::StartTask all swap their includes and calls. Any remaining users of startup/simple_log.h or platform/threads.h still need a look. I also need to check the build files for the moved headers, and decide whether simpleLog stays for startup code or gets replaced entirely. One edge case is worth checking: AutoSelectFolder reads errno after CreateFolderTree. The helper call must not run before errno is read, and since errno is evaluated as an argument before the call, that holds.

A test should pin down the output format. A LogInfo, LogWarn or LogError call should produce a line with the matching level tag, the current thread's id, and the formatted message with its arguments substituted, the same shape as the old hand-built prefix. IsNotSupportX86 behaviour across empty and non-empty server values can be covered alongside it, to show the rewrite left the logic untouched.